This test file for the firmware update dialog no longer matches the project's automatic formatter settings. Running the formatter over it rewrites several spots: a short `cleanup()` slot written across several lines, long `QTest::newRow` chains wrapped inconsistently, a `mouseClick` call past the column limit, and a string concatenation with the `+` at the start of the continuation line. Any formatting check or pre-commit hook therefore flags this file, and unrelated edits pick up formatting noise. Bring the file in line with the formatter's output without changing what any test does.

The file is a Qt test class. Its slots include `cleanup`, which asserts `ModalDriver::pending()` is zero, plus data-driven `table`, `outdatedSoftwareFirst` and a changelog-selection test that clicks a table cell through `QTest::mouseClick`. Behaviourally all of this is fine. The trouble is layout. The current formatter settings want a one-statement function body collapsed onto one line. They also want a long `newRow` chain broken after the `newRow(...)` call and indented, not aligned under the row name. Short chains of string literals in the `outdatedSoftwareFirst_data` rows get split one operand per line. A binary `+` stays at the end of a line rather than leading the next one.

I could hand-tweak only a few of the lines, but then the next formatter run would still touch the file. So the right move is to apply the formatter's output exactly as it would produce it, even where that looks odd. The literal-per-line rows for "driver" and "both" are one such spot. Fighting the tool with local disable comments would be worse, because it leaves a permanent exception to maintain.

Other files in the project probably need the same pass. They would go through the same tool, so I won't reason about them separately here.

Since this is whitespace and line-breaking only, the edge cases are about not altering tokens. The row names such as "one module: no module row" and "newer module only" must stay as they are. The column values (counts like 23, 9, 20, and the booleans) must stay in the same order. The `QStringList` contents must not change. The expected message text in the "Update needed" comparison must remain the same concatenation of the fixed prefix and `sList`. The click point stays the centre of the visual rect of `item(0, 1)`. I'll read each rewritten chain against its original operand by operand.

No new test is needed; the existing suite is the check. It should still pass with the same set of data rows, and the formatter's check mode should report nothing for this file afterwards.